Painting a timeline row that holds many marks per pixel column, for example a long trace zoomed far out, is slow. Each column looks up where its marks end on its own, and the lookups into the gap and error tables start from scratch every time, although a paint moves steadily from left to right. Paints of dense rows should be much cheaper and draw exactly the same pixels as today. An open call that runs past the right edge of the view should always be drawn to that edge. Lines whose times are not finite must keep drawing correctly.

Today `RowPainter::FirstRightOf` finds, for one pixel column at a time, the first mark whose pixel lies right of that column. It starts from the small `coarse` table (every `kCoarseStep`-th mark's time) and then searches the marks. When a view holds thousands of marks per column, each column pays for its own dependent chain of cache misses. The gap, error-dot and error-existence lookups in `DrawTaskGaps`, `DrawErrorDots`, `AnyErrorIn` and `Fold` all do a full `std::lower_bound` from the start of their tables, even though successive queries land close to the previous answer. `DrawTaskGaps` also calls `data_.FirstRecordAtOrAfter(ctx_.viewStart)`, where the painter already caches that value behind `FirstVisibleRecord()`.

For dense views I want to find every column's end in one pass, not one search per column. I plan to give `LineIndex` a stack of `levels`: level 0 is `coarse`, and each next level keeps every `kCoarseStep`-th entry of the one below, until a level has at most `kCoarseStep` entries. A single linear scan of the top level places all columns. After that, each level down narrows each column to a window of `kCoarseStep` entries, counted branch-free with a clamped index and an `i < hi` mask, so the columns' reads do not depend on each other and can overlap. The last pass does the same over the marks. I could speed up the existing per-column search instead, but that keeps the serial dependency that costs the time. I only build the result lazily on the first `FirstRightOf`, and only when the view has at least `kBatchMarksPerColumn` marks per column and at most `kMaxBatchColumns` columns. Otherwise `columnEnds_` stays empty and the old path runs. Because of the lazy build and the search hints, `FirstRightOf` and `AnyErrorIn` can no longer be const.

The batched path is exact only if comparing against a per-column time threshold agrees with `Pixel`. So I estimate each threshold and then step with `nextafter` until it is the smallest double whose pixel is right of the column, checking the double just below it. After 256 steps without converging, or on a non-finite span, start or estimate, I give up and fall back. The levels themselves are built only when the line is `simple` and every time is finite. NaN or infinities would break the partition assumptions, so I track a separate `finite` flag. I am also tightening `simple`: a mark that sits between runs, outside any open run, is drawn in an order that folding whole runs does not reproduce, so such a line cannot be simple.

For the index tables I add a hinted lower bound. If the hinted entry is still before the key, it gallops forward with doubling steps. Otherwise it gallops backward from the hint to a bracket and finishes with `partition_point`. The hint moves to the answer each time. Gaps, dots and errors each keep their own hint, because they are queried at different positions. The per-column scan over gaps in `DrawTaskGaps` can gallop from `it` too.

In `DrawInner`, the cut-off at the right edge only drew a still-open call when the mark past the edge was an SSR or LSR/SSR exit, or an entry with positive depth. Any open call is closed later, either by some mark or by the end of the range, so it always reaches the edge. The condition becomes just `open != 0.0`. I also prefetch the marks just before each column end, since the fold looks back from there.

Tests should check that the batched column ends equal the per-column search for random monotone times, for views at several zooms and with columns that fall exactly on pixel boundaries. A view just under four marks per column must take the old path and draw the same. Lines with NaN or infinite times, and lines with marks between runs, must not get levels. The hinted lower bound must match `std::lower_bound` for any hint, below, at, above and past the end, including on empty tables. An open call cut at the right edge must be drawn whatever the kind of the next mark.